The mapping from factory limit-value set numbers (149 to 154) to the UI texts that hold their names is hard-coded in several places. One place keeps magic text ids such as 253, and another keeps a per-set column of text ids. These copies can drift apart. The knowledge should live in one place beside the limit-set definition, and text lookups should name their texts instead of using bare integers.

Right now the limit-set file writer has its own kFirstFactorySet, kLastFactorySet and kFirstFactoryNameText = 253, plus a free IsFactorySet. It computes the name text as 253 + number − 149. The defaults table in the item parameters repeats the same facts as a nameText column (253 through 258). The UI text table is indexed by plain int. I want GWSDEF, which already owns kLimits and kNotSet, to also own the factory range. It gets IsFactorySet and a FactoryNameText that returns a qv::TextId offset from FactorySetRopeOneSpeed. That only works if the enum keeps the six set names consecutive and in set order. The function is constexpr, so it adds no runtime cost.

Some other places still need updates. UITextEntry's id becomes a TextId. operator[] takes a TextId, with a Text(int) escape hatch for tests and loaders. Both callers drop their local copies. The artwork caption field should probably carry a set number rather than a text id. A test should check that FactoryNameText(149) through FactoryNameText(154) land on ids 253 through 258.